The spoken form of an exercise is currently worked out by parsing the caption text back into words. That happens in more than one place: the exercise label, the big exercise label, the announcer and the spoken results lines. Each reads whatever text is on screen. The big label's text also carries the typed answer after a line break, so its spoken name depends on what has been typed.

I want the words built from the exercise itself, meaning its kind and operands. That way every label, announcement and results line says the same thing. The engine tests should also check the spoken words for each kind, including operands beyond 16 bits.

Today `SpokenExercise` takes a caption string and turns it into words. `Form1` feeds it `lbAufgabe->text()`. `CoveredLabel` installs an accessibility factory whose Name is `SpokenExercise(label()->text())`. Results lines use `booking.ExerciseText`. So the words are only as good as the parse of whatever text happens to be in the widget. For `lbAufgabeBig`, that text becomes the caption plus "\r\n" plus the cleaned answer once typing starts. The test `kindsTakeTurns` checks only the caption and expected result, so nothing pins the words down.

I would rather generate the words from the same inputs as the caption: `CalcKind`, `Operand1` and `Operand2`. Both functions would live together in a shared text header, and `ExerciseCaption` would leave the generator, which then no longer needs `QString`. Keeping the parser would be the smaller edit. But parsing means guessing the format back from symbols like "·" and "÷", and the division dividend is the 64-bit product. Building both strings from the operands keeps them in step by construction.

Once the words come from state, the custom `CoveredLabel` accessible becomes unnecessary, and `Form1` can set accessible names directly. `lbAufgabeBig` then gets the words on a new exercise, and the words plus the clean answer while typing. The results line can use the posed state, because the judged exercise is still the one posed. One thing still needs a look: the factory also reported the label as invisible or offscreen while covered, and I should check that this is still handled where it matters.

The test should append the words in parentheses to each seen entry. It should expect "7 mal 8 gleich", "56 geteilt durch 8 gleich", "7 plus 8 gleich", and "8 minus 7 gleich" with the larger operand first. It should also cover the beyond-16-bits division, whose words must show the full 1073676289.